In the customer list, when View or Delete finds the chosen customer already deleted at another station, the user is warned, but the row stays listed and chosen. It should leave the list, with no other customer chosen in its place, so the next action cannot fall on the wrong customer.

Today CVisualizar_Click checks ExisteCliente for CliCodAtual. When the customer is gone, it warns with AvisaEscolhidoExcluido and returns, leaving the stale row listed and current. Refreshing the list would be the obvious fix, but the cursor would then land on a neighbouring row, and a Deletar pressed next would delete a customer the user never asked about. So I take only the gone row out of CliData1 with DropGoneRow, leave no current row, and then warn.

In CDeletar_Click, ApagaEscolhido is made to drop the gone row itself when its DELETE removes nothing. This handler keeps the same logic: ExcluiClienteAuxiliar still runs only on success. I just turn it into an early return, with a comment saying the list stays with none chosen. I still need to check what Deletar does when pressed again with nothing chosen. FCadForn and FHistCompras now ask AvisaNenhumEscolhido up front, and ChaveEscolhida does not itself test for a negative CurrentRow, so this form probably needs the same guard before any confirmation question. Tests should pin these down: viewing a customer deleted elsewhere removes its row and leaves no row current, with the warning shown; a failed delete skips the auxiliary cleanup and selects no neighbour; and a following Deletar deletes nothing.